Worksheets are missing several per-sheet settings that files carry and that scripts expect to reach. Zero display is kept once for the whole workbook, taken from the first sheet, so other sheets lose their own setting. Frozen panes, hidden sheets and sheet protection are not modelled at all. A workbook that has them loses them when opened, and automation cannot set them. I want each sheet to keep its own zero display, frozen rows and columns, visibility and protection. Protection should take an optional password, so that a protected sheet turns away edits to locked cells the way users expect.

Today a Worksheet holds its cells, headings, gridline visibility and colour, and a window-only SheetView. Everything else the reader finds in a sheet view is thrown away or pushed up to the book. The reader's firstZeros flag copies showZeros from the first sheet into a book-level DisplayZeros and ignores every other sheet. Hidden state, frozen panes and protection have nowhere to live. The fix is to give the sheet these as real members and set them through the same Change mechanism the other settings use, so they are undo steps like gridlines. The view stays the exception because it is the window's.

I am adding m_bDisplayZeros, m_nSplitRow, m_nSplitColumn and m_bVisible, each with a getter and a setter. The split setters check bounds against kRowCount and kColumnCount and raise 1004 outside them. The reader clamps the file's ySplit and xSplit before it calls them, and only when the pane state starts with "frozen". SetVisible has to keep the rule that a workbook always has one visible sheet. When hiding, it looks for another visible sheet and raises if there is none. If the sheet being hidden is the active one, it activates that other sheet first. The reader gathers hidden and veryHidden sheets in a list rather than hiding them at once, probably so the active-sheet handling sees the whole book. Its tail still needs a look.

Protection gets its own struct instead of loose fields. It holds the on flag, a salted hash, and a legacy 16-bit hash string for older files. That lets SetProtection be a single Change, and HasPassword and defaulted equality come for free. Protect refuses when the sheet is already protected with a password, so a script cannot replace a password it doesn't know. Unprotect does nothing on an unprotected sheet and raises 1004 on a wrong password. CheckPassword prefers the salted hash, then the legacy one, and otherwise accepts only the empty string.

For edits, I am adding a ChangeCells overload that takes the target rectangle, plus a CheckEditable that raises 1004 when the sheet is protected and the block holds a read-only cell. It clips the rectangle to the sheet first, because border edges can reach one row or column past the end, and it returns early on an empty block. The locked test goes through StyleSummary. Callers that write values or notes need to move to the new overload. TakeNewSheetDefaults sets gridlines directly and not as an undo step, since a new book's defaults are no user action.

Tests should pin down the following. Per-sheet showZeros survives a read. A frozen pane gives split row and column, and out-of-range setters raise. Hiding the last visible sheet raises, and hiding the active sheet moves activation. Protect with a password, then a second Protect, raises. Unprotect with a wrong password raises and leaves protection on. Legacy hashes verify. Edits to locked cells on a protected sheet are refused.